The dialogs and the view read and write the document's game state directly through its public fields: data set name, verdict, previous entry, game mode, languages and due-only flag. The document should control that state so it stays consistent. The lesson count dialog must stop reading the data set name field directly.

The lesson count dialog reads doc.dataSetName twice. Once it decides whether the data set is Spanish, which drops the French total. Once it labels each "Total" row through LanguageName. Other callers do the same and also write to the document. The game-type chooser sets questionLanguage, answerLanguage and gameMode one by one. The lesson dialog flips dueOnly. The document is now getting accessors and a ChooseGame call, so state changes go through it. In this file, that means calling DataSetName() where the field was read. I don't rename a local or cache the value. The name is read per row, but it is cheap and doesn't change while the dialog is open.

The behaviour must stay the same. A test should check that a Spanish data set still shows no French total. It should also check that the total labels still use the data-set-specific language names. The vocabulary loop and CountsAsWord stay untouched. doc.vocabulary is still read directly, and I leave that for now.